Batch runs are slower than the work they do. Every wait on a background process (searches, bootstrap, recognition, cross-validation) sleeps in fixed ticks, so even a tiny job pays for a tick after it has finished. `--threads` is also not obeyed everywhere: the folds of a cross-validation can still spread over every core. The two new outputs, the score table and the evaluation report, need the same path checks as the other outputs. A JSON summary whose sample names are not valid UTF-8 ends the run after the project has already been written. That should not happen.

Today `waitFor`, `waitForRecognition` and the cross-validation loops all poll the same way. They keep a `next` time point, add `kTick` (100 ms) or a literal 100 ms, and call `sleep_until`. Between sleeps they check the interrupt flag, and `waitFor` also runs the window's `SearchingTimerTimer` tick and shows progress. The result is that the end of a worker is only noticed at the next tick. A process that takes a few milliseconds still costs up to a whole tick, and a batch that chains many short steps adds those up. Shrinking the tick would only trade lost time for busy waking.

I want a shared wait, `waitForWorkerOrLook(manager, returned)`, that blocks until either the worker ends or the next look at the interrupt flag is due. I'll put it in its own header so BatchRun and both cross-validation loops use one definition instead of four copies of the sleep arithmetic. Each loop keeps a `returned` bool that the helper updates. It probably records that the worker's body has already returned, so later calls don't wait on an end that has already happened and fall back to an ordinary timed look. The loop structure stays as it is. The interrupt is still checked first and `stopped` still guards against pressing stop twice. `joinWorker` still follows the loop.

For recognition, the flag is cleared just before the body returns. So after `recognitionActive()` turns false the loop exits, and `joinWorker` covers the short remainder. I'll reword that comment to say so. In `waitFor`, the window's tick then runs at once after the worker ends, and `ended()` breaks the loop without another sleep.

`--threads` currently only reaches `m.setThreadCount`. The cross-validation folds build their own pools, so they are not bound by it. In `applySettings` I'll also emplace a `threadLimit_`, probably an optional `WorkerPool::ThreadLimit` held for the whole run, so every pool, the folds included, stays within the limit. The matching test runs the folds under a limit of one and checks that they all run on the calling thread, both with 0 threads (every core) and with 4.

In `checkOutputs`, the score table and the evaluation report join the table. The current stdout exception keys on `extension == nullptr`. That would wrongly let the score table, which also has no extension, go to standard output. I'll name the two outputs that may use "-", the JSON summary and the text export, explicitly. The evaluation report gets the ".html" extension check like the report.

The JSON summary is built from sample names, which are the raw bytes from the files. nlohmann's default `dump` throws on invalid UTF-8, and this happens in `writeOutputs` after the project was saved. I'll pass `error_handler_t::replace`, keeping indent 2 and `ensure_ascii` false, so bad bytes become U+FFFD.

Tests should pin down several things:
- a summary containing a non-UTF-8 name is written with the replacement character;
- sending the score table or the evaluation report to "-" is refused with the message naming it;
- a short process returns promptly;
- an interrupt still stops a long one.

The sibling cross-validation change, which reads the typed search settings and refuses bad ones, travels with this but sits outside this file.